The home page still leans on a services object that is never handed to it. Its member functions use a bare `services` name that nothing in the class declares, and there is still a constructor that builds the page with no services at all. The main window and page table are moving to passing services explicitly, so the home page has to do the same. Every home member function should work with the services its own frame was built with, and it should no longer be possible to construct the page without services. Otherwise the page breaks as soon as any ambient fallback is gone.

Right now `TCVN_home` has two constructors. One takes `TCvnServices&` and passes it to `TPageFrame(services, parent)`. The other takes only a parent, calls `TPageFrame(parent)` and just paints the palette white. Most member functions, such as `CreateFrame`, `ShowFrame`, `SetButtonImages`, `SetLangCaptions`, `LoadIni`, `BuildSummaries`, `SetMainButtons`, `FrameResize` and `EZXPBtnDrawBtnTextEvent`, call `LangI(services, …)`, `Scaled(services, …)`, `services.Settings()` and similar with a `services` they never declare. `BuildSummaries` mixes the two styles: it reads the settings through `services` but gets the page table through `Services().Pages()`. Whatever that bare name resolves to today, it is not the frame's own services. It is probably an ambient object tied to the main window's services scope, and that scope is being dropped from `TCVN_main` in the same round of work.

The fix I want is local and explicit. Each member function that needs services starts with `TCvnServices& services = Services();`, so its body reads the same as before but is bound to the frame's services. I prefer this to a member field of the same name because `TPageFrame` already exposes `Services()`, and a second copy would be one more thing to keep in sync. I also prefer it to rewriting every call to `Services()` inline, which would touch far more lines and make review harder. Once the local exists, the `Services().Pages()` call in `BuildSummaries` becomes `services.Pages()` for consistency.

The `small` lambda inside `CreateControls` is the one place where a local declared in the enclosing function does not obviously help. It calls `Scaled(services, 26)`, and I don't want to depend on what the lambda captures. Calling `Services()` directly there works wherever `this` is reachable inside the lambda, and I need to confirm that is true before relying on it. In `FrameResize` the local is declared before the `m_panel1` early return. That is harmless as long as `Services()` is valid for the frame's whole lifetime. The services-taking constructor guarantees that, and the parent-only constructor does not.

That is why the parent-only constructor goes. Keeping it would let a home page exist with no services behind `Services()`, and every function above would then fail. The page factory indirection in the main window is also going away: `SetPageFactory`, `CurrentPageFactory` and `DefaultPageFactory` are removed, and `DoPageAction` builds pages through `services.Pages().Make(page, services)`. That factory path was the likely reason a services-less home page was ever needed. I still need to check whether `TPageFrame(QWidget*)` has other users or can be removed as well. I also need to search for anything that still constructs the home page from a parent alone.

A few long lines in this file, the `Lines[1]` assignment in `HomeSummaryRegDefrag` and the `needed` width calculation in `SetMainButtons`, get rewrapped to the formatter's width. The logic stays the same. The summary functions keep their `(TCvnServices&, const TLastRun&)` signatures. The page table now binds services to them when it builds its rows, so nothing here has to change for that.

A test should build two service objects and create a home page on each. It should then check that captions, scaling and summaries on each page come from that page's own services, with no cross-talk between them. It should also check that `BuildSummaries` returns early and leaves the lines cleared when `MainSettings` is missing, and that the page table it reads is the frame's own. Finally, the build itself should show that the home page can no longer be constructed without services.